The JSON nesting-limit test decides what a call did with its own try/catch helper. The helper catches only ConfigStoreException and boils the result down to a bare number. So the test cannot tell which exception class was raised. It also reports "nothing thrown" as 0, which looks like a real code. Other tests in the suite write their own versions of the same try/catch. I want this test to state, in readable words, the exception class and code each call produces, or that nothing was thrown. It should use the same description as the rest of the suite and keep only the checks that belong to it.

Today the local ErrorCode helper runs a callable, catches TarnConfigStore::ConfigStoreException and returns GetErrorCode(), or 0 if nothing escaped. The test loops over JSON_MAX_DEPTH and one past it and expects 1080 from CreateDocumentFromString and getBootApplyRecord only when the depth is too deep. It always expects 2000 from IsDebugUpgrade. The number alone hides whether the 1080 comes from an InvalidArgumentException or some other ConfigStoreException subclass. An exception outside that hierarchy would escape the helper and end the test with an unhelpful failure, not a readable mismatch.

The suite's test support is gaining a shared TarnTest::Thrown that renders a callable's outcome as the class name, the code and the message, or "nothing thrown". The ramdisk and load-store tests are moving to it as well. I want this test on the same footing rather than keeping a second private catcher. The messages for malformed JSON carry position detail that this test does not care about. So I add a small Code wrapper that keeps everything up to the second space: class and code. For the "nothing thrown" case there is only one space, so the second find returns npos and the whole string comes back unchanged. The same holds if some exception ever renders with no message after its code. The expectations become "InvalidArgumentException 1080" past the limit, "nothing thrown" at the limit, and "ConfigStoreException 2000" for IsDebugUpgrade. I compute the malformed expectation once per depth so the two store calls share it. Once nothing here names ConfigStoreException directly, the exceptions header include can go.

The kernel-info part currently checks three things. It checks the log line "Kernel-info tree: " plus the reason, KNO_UseCache returning KES_BAD_TREE, and KNO_LastError matching the reason. The log line already carries the full reason, including the byte offset computed from the first '[' and the depth. That offset is what shows the limit is enforced at the exact level. So I keep that one assertion, passing Texts(capture.Logs(), 0) straight into Contains. I drop the cache-state and last-error checks. They describe the kernel-info tree's own bookkeeping rather than the nesting limit. I still need to confirm that the kernel-info tests cover KES_BAD_TREE and the last-error text, so that nothing goes untested.

The empty derived fixture class adds nothing. A using alias to LoadStoreHost matches how the sibling load-store tests declare their fixtures.

What the test must pin down does not change. At exactly JSON_MAX_DEPTH the document parses and the boot apply record loads with nothing thrown, and no kernel-info log line appears. One level deeper, both throw the invalid-argument class with code 1080, and the kernel-info log names the path and the byte of the offending bracket. IsDebugUpgrade reports ConfigStoreException 2000 at both depths.